Models that call torch.histc, torch.histogram (with either a bin count or a bins tensor) or torch.nonzero_static cannot be traced through the lazy tensor path. Those ops have no shape functions, so the ops never reach the backend, which is gaining lowerings for them. The shapes these ops produce are known up front. Histograms have a fixed number of bins, and nonzero_static has a fixed row count. These ops should trace with correct output shapes and types, and bad arguments should fail early with messages close to PyTorch's own.

The shape functions for the lazy tensor ops are written by hand. They end with ones for segment reductions and then undefine the SAME_AS_SELF and WITH_SCALAR helper macros. Nothing covers histc, either histogram overload, or nonzero_static. The backend is gaining patterns for them: nonzero_static as a scatter into a spare row, and the histograms as scatter-add bin totals. They still need declared shapes before lazy tracing can use them. I'll add four declarations to the shape header and define the functions just before the #undefs.

Every output size here is static, so none of these functions needs data. histc returns a tensor of self's dtype with shape [bins]. histogram returns the histogram, with one fewer entry than edges, plus the bin edges. The bins-tensor overload takes bins.numel() as the edge count, and the int overload takes bins + 1. Both overloads make the same dtype and weight checks, so I'll put the shared logic in one helper in an anonymous namespace, parameterised by the edge count. That beats copying the checks. nonzero_static returns kLong of shape [size, self.dim()]. The rank comes from self, and the fill value does not affect the shape.

Edge cases: bins must be positive for histc. The edge count must exceed 1, which covers bins == 0 in the int form and a bins tensor with fewer than two elements. A bins tensor must be 1-D. range, if given, must have exactly two elements. A defined weight must have self's exact sizes. The input must be floating point for both histogram ops. nonzero_static's size must be non-negative. For a 0-d input it gives [size, 0]. Tests should pin down the output shapes and dtypes for each overload, including a bins tensor of length n giving n−1 bins. They should also confirm that each TORCH_CHECK fires: bad bins, a non-float input, a mismatched weight, a three-element range, and a negative size.